The generated background image is still placeholder art. The far layer is a flat gradient with grid lines and dots, the near layer is a few soft blobs, and the cover is a plain gradient with the two title words. The cover is also laid out at the stretched width stored in the image. Because the game draws it squeezed to half that width, the title looks wrong on screen. I want real scenery for both scrolling layers, and they must still wrap seamlessly every 768 rows. I also want a cover designed at the size the player actually sees, with a proper title and artwork.

Right now `WriteBackground` makes an 1800 by 3072 surface. `Layer` draws a 600 by 768 tile twice, one copy above the other, clipped and translated, at rows 0 and 1536. `BackTile` paints a sky gradient, grid lines and stars from a tiny linear congruential `Next`. `FrontTile` paints nine radial cloud blobs. The wrap only looks seamless because each copy is drawn identically. A blob near the top or bottom of a tile can be cut by the clip at the tile edge, so it can show a hard line where the scroll wraps. `Cover` fills x 600 to 1800 of the first 768 rows with a gradient and calls `Label` at full size 120 in that stretched space. Once the game halves the width, the letters come out squashed.

For the scenery, vector primitives will not give convincing terrain or cloud cover, so I want per-pixel noise. I will write directly into the ARGB32 data. That means a small helper to turn straight-alpha colour into Cairo's premultiplied layout. It also means calling `cairo_surface_mark_dirty` after writing and `cairo_surface_flush` before reading the raw bytes. The noise has to be periodic in y with period 768, so I will use a noise helper that takes a seed and a period (`PeriodicNoise`) plus a seeded `Scatter` for placements. That keeps output deterministic, as the old fixed generator did. The sprite sheet is being reworked against the same header at the same time.

The back layer becomes a coast seen from orbit: sea darkening with depth, ridged land, and a surf band just above the waterline. Settlement lights scatter over it. They are skipped wherever the same land noise, with the same seed and scales, reads below 0.52, so lights never sit on water. The front layer becomes mostly transparent cloud banks, with a few wrecked girders carrying lattice bracing and a warning light. Any stamped detail that could cross the band edge is drawn at y, y minus 768 and y plus 768, clipped to the band, so it wraps instead of being cut off.

Rather than painting each band twice, I paint it once and copy its 768 rows to the next 768. That makes rows y and y + 768 byte-identical, with no chance of drift between two draw passes. The copy moves only `kLayerWidth * 4` bytes per row and indexes by stride, so the other columns are left alone.

For the cover I paint a 600 by 768 scene on a separate surface: starfield, burning horizon, a silhouetted fighter and the two title words through Pango in a gold gradient with a dark outline. I then scale it twice as wide into the x 600 to 1800 region with bilinear filtering. I considered laying the title out directly under a 2x horizontal transform, but text laid out under a stretched transform garbles, so rasterising at seen size first is simpler and correct. Pad extend keeps the right and bottom edges from fading into transparency when sampled. The title font, "Noto Sans CJK JP Black", becomes a build-machine dependency, and that still needs a look.

A test should check that, for both layers, every row top+y equals row top+768+y over the 600 columns. It should also check that the output is identical across two runs, and that the cover region is fully opaque. A visual check of the wrap seam between row 767 and row 0 is worth doing once by eye.